When a FASTA file holds many records, such as a whole proteome of a few thousand entries, the dialog that asks which record to load is one long, flat list. Finding one protein by accession, entry name or title means scrolling through thousands of lines. I want the chooser to let me type text that narrows the list, without regard to case or to blanks around what I type, and to say how many of all the records are shown. Loading must still pick the intended record by its place in the whole file.

The item chooser in item_dialog.h takes a title, a prompt and a list of strings, and chosen() gives back an optional index. Today it is probably just a label and a list widget. That works for a handful of records and fails for thousands. The fix belongs in the chooser itself, so that every caller that offers records gets it.

I will add a line edit above the list and a label that reads "N of M shown". Tests need to reach both, so they are members, as the list is. I will filter by hiding rows, not by rebuilding the list or putting a proxy model in front of it. Hidden rows keep their row numbers, so chosen() can keep returning the current row as the index into the whole list. Rebuilding or a proxy would force me to map filtered positions back to the original ones, and that is the spot where the wrong record gets loaded. With a few thousand items, a loop that calls setRowHidden on each keystroke should be quick enough. The match is a case-insensitive contains against the trimmed text, and empty text shows everything.

The choice is where the edge cases sit. If the current row becomes hidden, the choice moves to the first shown row. If nothing is shown, chosen() must return nullopt rather than an index the user cannot see. If the current row is still visible, it stays. When the filter is cleared, I keep whatever is current and do not jump back to row 0. Someone who narrows to "P00698" and then clears the box still means that record, so chosen() stays 4352. At the start, with no text typed, the first item is chosen and the count reads 4353 of 4353.

The tests should use data shaped like a real proteome. That means 4352 generated Swiss-Prot-style lines plus one lysozyme line placed last, so that a match lands far from the top. A table of cases covers:
- no text, which chooses 0;
- an accession, which chooses 4352;
- an entry name in a different case;
- a title phrase that matches one item;
- a phrase that matches several: "protein 435" hits items 435, 4350, 4351 and 4352, so the count is 4, and the first shown, 435, has index 434;
- text that matches nothing, which gives nullopt;
- padded blanks around the text.

Each case checks the label text, counts the rows that are not hidden, and checks chosen(). A separate test checks that clearing the filter restores the full count and keeps the choice.

The test file needs QLabel, QLineEdit and QListWidget, plus the chooser's header. The chooser's layout and its accept logic still need a look, so that pressing OK with nothing shown does not load a record.